The round-trip tests for the ASE exporter import a scene, export it, import the result again and compare the two scenes. Today that comparison checks the scene's objects but says nothing about materials. A regression that drops or garbles material ambient, diffuse or specular colours on export would still pass. The round trip should also confirm that each material that comes back has the same colours as the material of the same name that was sent, within the precision the file format writes. When materials were sent, at least one should come back.

RoundTrip imports the source, exports it, re-imports the output into `back`, and calls ExpectSameSceneBack. That helper ends by checking `back.objectCount` against an ordinal, so object structure is covered. The material arrays on HostContext are never compared, so material colour handling in the exporter is untested end to end. If `repeat` is set, the test also re-exports and compares text with the time line stripped. That catches nondeterminism but not wrong values written consistently both times.

I want a second helper called right after ExpectSameSceneBack. It pairs materials by name using NameOf rather than by index, because the exporter may reorder or merge materials, and index pairing would give false failures. For each returned material it finds the first sent material with the same name. It then checks ambient, diffuse and specular with the existing ExpectNear, which fits because the colours are written with six decimals and exact equality would be fragile. A SCOPED_TRACE with the material name makes failures readable. A returned material with no name match is skipped rather than failed. That leaves room for materials the exporter may synthesise, though it is a weaker check. To keep the test from passing vacuously, I count matches and require more than zero whenever `sent.materialCount` is positive. A source with no materials asserts nothing about materials.

The call slots in before the `repeat` early return, so every round trip gets the check. ExpectNear and NameOf probably already accept these argument shapes. I should confirm that ExpectNear takes a float array and an initializer list.